Oracle statements that use the SQL/JSON functions cannot run against the local SQLite-backed database today, because the function catalog has no entries for them. The wanted outcome is that IS JSON, JSON_VALUE (including its RETURNING forms), JSON_QUERY, JSON_EXISTS, JSON_OBJECT, JSON_ARRAY, FORMAT JSON and the aggregates JSON_ARRAYAGG and JSON_OBJECTAGG resolve with sensible argument counts and result types. Applications that store or build JSON in Oracle could then be tested locally without rewriting their SQL.

The catalog that buildCatalog returns maps Oracle function names to SQLite implementations. Each entry gives an argument count range, a per-argument type string and a result type. listagg has its own builder and TO_CHAR is wrapped in sessional. Nothing in the catalog covers JSON yet, so these names do not resolve. The document parser, path evaluator and ascii lower helper that the implementations need are coming in alongside this.

These functions are not called like ordinary ones. The parser spells out clauses such as RETURNING, ON ERROR and PRETTY as extra trailing text arguments, so the entries have fixed or wide arity: JSON_VALUE takes 7, JSON_QUERY 5, and JSON_EXISTS and IS JSON take 3. JSON_VALUE's return type follows RETURNING, so rather than give one entry a variable result type, I register "JSON_VALUE NUMBER" and "JSON_VALUE DATE" as separate entries that share ora_json_value. A blank in a name means no statement can call it directly. IS JSON and FORMAT JSON get the same treatment. JSON_OBJECT, JSON_ARRAY and JSON_ARRAYAGG are variadic, and I cap them at 126 arguments, one less than SQLite's limit on a call. The aggregates must pass every value through untouched, with no conversion, so a small jsonAggregate helper builds an "A" entry and sets aggregate to true. This mirrors how listagg has its own builder.

I still need to check that the parser emits exactly these arities and names and that the SQLite functions are registered under matching names. Tests should pin down the result type of each JSON_VALUE variant, the 126-argument bound, that JSON_OBJECTAGG accepts exactly 3 arguments, and that a direct call to a blank-named form fails to resolve.